The disc front-end is slow to show its opening screen. Its two main-menu pictures are read and decoded only once the window asks for them. On narrow screens, hiding the desktop panels also holds back the first frame. The opening should appear sooner, with no change in what is shown.

Right now FormCreate hides the taskbar straight away when screenWidth() is below 1024, before the opening has painted anything. Looking up the panels costs time at exactly the moment the first frame should appear. Also, BgPicture and HoverPicture point at BGPIC\main.jpg and mainhover.jpg, and those are read and decoded only when the view loads them. Nothing decodes them earlier, for example while the application is still connecting to the display.

My plan is to keep the pending hide as a flag and act on it in one place, hidePanels. That gets called in three cases: on the view's firstFramePainted signal, queued; in OnCompleted, for an opening that never painted a frame; and right after ShowBackground when BgShow() is not busy. The method must skip the hide when the form is ending and must run only once. For the pictures, I'll add a static prefetchPictures on the form that hands the two disc paths to the loader's background decoder, and main calls it for a disc named on the command line. The picture paths become shared constants so the prefetch and setUpMenu cannot drift apart. A test should check that a prefetched load gives exactly the same bitmap or error as a direct load. That includes a non-JPEG file and a missing file. It should also check that a prefetch is used only once, so a file changed afterwards is read again.